When the program starts on a machine with no working sound device, the terminal fills with diagnostics from the sound libraries under SDL. Then our own warning follows. This happens even for runs that never play a note, such as printing the usage text or opening an editor that stays silent. The device should be left alone until there is real sound to play. When no device answers, the user should see one short line saying the program goes on without sound, and nothing from the libraries themselves. Recording should behave the same way.

Today the SdlAudio constructor does everything at once. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens the default playback device with SDL_OpenAudioDevice, and unpauses it, warning through Warn if either step fails. Every program that builds an SdlAudio therefore touches the sound system at startup, whether or not it ever produces sound. OpenCapture only proceeds if sdl_audio_ is already set, so it depends on that eager init. The noise on a machine with no device comes from two sources. The first is the eager open. The second is the libraries below SDL writing their own complaints straight to standard error while they probe for hardware.

I want initialisation and device opening to be lazy. Initialisation goes into StartAudio, which returns true if the subsystem is already up. Opening playback goes into OpenOutput, which Play calls on its first non-silent block. A cheap scan for any non-zero sample decides that. Until then Play already falls back to PaceByWallClock when output_ is 0, so silent time keeps moving at wall-clock speed with no change to that path. An output_tried_ flag makes sure we only attempt the open once. If it fails, we warn once in the new wording and keep pacing by the clock. OpenCapture calls StartAudio itself instead of requiring sdl_audio_, so recording still works in a program that has played nothing yet. If playback already failed to find a device, no_device_said_ makes StartAudio give up early rather than probe again. I considered deferring the open to the first Play call of any kind. That would still open the device for programs that only run silent time, which is exactly the case I want to leave alone.

To keep the libraries quiet I'll use an RAII guard. It flushes stderr, dups the descriptor, points fd 2 at /dev/null for the guard's lifetime, then restores it. The guard wraps SDL_InitSubSystem, each SDL_OpenAudioDevice, and the closes in the destructor and CloseCapture, since teardown can also print. Our own Warn calls happen after the guard goes out of scope, so our single line still reaches the terminal. I don't want to silence the whole process, and I don't want to filter by environment variable per backend, because we can't know every library's knobs. A scoped redirect around just the library calls is the narrowest fix. If dup fails, the guard quietly does nothing and restores nothing, and if only open fails it puts back the saved descriptor it never moved, which is harmless.

There are edge cases to handle. SDL_GetError is read after the guard is gone, and that is fine because the error is held in memory, not on stderr. If StartAudio fails inside OpenOutput, output_ stays 0 and we still print the one line with SDL's reason. The destructor must still check sdl_audio_ before quitting the subsystem, since init may never have happened. Capture failure keeps its own one-time message.

Other parts need updating too. The header needs the two private methods and the two flags. Its comment should say the device opens on the first non-silent sound and that library chatter is kept off the terminal. has_output() changes meaning to "open after the first sound", which deserves a note. The existing disk-driver test asserts has_output() right after construction, so that assertion has to move after playback.

A new test with the disk driver should pin down the behaviour. It removes the output file, plays a block of zeros, and checks that has_output() is false and that no file exists. It then plays a short non-zero block and checks that the device is open and the file now exists, because the disk driver creates it on open.